The test host claims several threads may render one instance at once, but only if every thread uses the same request. Each render stores its window, render scale, CUDA flag and extra output row bytes on the instance. So concurrent renders with different requests read each other's settings. The first render to finish also releases every image still held, including images another render is still using, and then reports them as leaked. Writes to parameters from another thread during a render are wrongly flagged as well. Each concurrent render should keep its own settings and its own images, so that threaded plug-ins can be tested with different requests.

Right now render() takes the host mutex and copies the request into instance members: cudaRender_, renderWindow_, renderScaleX_, renderScaleY_ and outputExtraRowBytes_. It then sets rendering_ to true, calls the render action with the lock released, and afterwards clears rendering_. It reports a protocol error for every entry still in fetched_ and calls releaseAll(), which captures outputs, keeps spare buffers and clears the whole vector. clipGetImage reads those same members to size the output, add the extra row bytes, choose the CUDA path and fill kOfxImageEffectPropRenderScale. With two threads in flight, the second render's settings overwrite the first's. The first render to return resets rendering_ and takes the other thread's images away from it.

The cause is that per-render state lives on the instance. I want a small record for each render, RenderInFlight, that holds the instance, cuda, window, scales and extraRowBytes. It lives on the stack of render(). A render action makes its suite calls on the thread that called it, so a thread_local pointer can lead back to it. renderOnThisThread() returns that pointer only when it belongs to this instance. A render of one instance that nests a render of another instance on the same thread therefore does not mix them up. I save and restore the outer pointer with std::exchange for that nested case. I looked at keying the state by thread id in a map on the instance, but a thread_local pointer to a stack object needs no cleanup and no lookup under the lock.

Each fetched image records the render it was fetched for, or null when it was fetched outside any render. releaseAll becomes releaseImagesOf(render). It erases only the images that belong to that render, and with null it erases every image, which the destructor still needs. After the action returns, the leak check reports only images whose render is this one. An image that another thread fetched during this render belongs to that thread's render, or to no render.

A count, rendersInFlight_, replaces the boolean, so that InstanceAccess::rendering still reports true while any render runs. noteWrite changes its meaning. A parameter write is a protocol error only when it comes from the render on the calling thread. Another thread editing while a render runs is legitimate. When clipGetImage runs outside a render it falls back to defaultRegion, a render scale of 1.0, no extra row bytes and host memory. That matches the old defaults of those members before the first render, though the old render scale kept the last render's values once a render had run.

The header comment has to say that each render has its own request, that an image belongs to the render on whose thread it was fetched, and that output() is the output of whichever render finished last. The last point holds because captureOutput still runs at each render's release. The private declarations change too: the new struct, the thread_local, renderOnThisThread, the release function, and the removed members. I should check any other code that read rendering_ or the removed members, probably other accessors in this file.

Tests should start two threads that render the same instance at once with different windows, scales or extra row bytes. Each plug-in render should see its own bounds and rowBytes. Neither render should report the other's images as unreleased. A parameter write from a non-render thread during a render should pass, and a write from inside the render should still be flagged. A nested render of a different instance on the same thread should restore the outer render's state when it returns.